The Decipher room reads its settings by hand, and that is weaker than the other puzzle rooms. A colour that is not hex quietly becomes 0, so the message can disappear. The text size has a floor but no ceiling. A font name is looked up without being checked. The letter and code prefixes only have to be present, not usable. The "rand" warning also does not name its section. Decipher should validate and report its options, fonts, colours, size and prefixes the way its sibling rooms do, so that a broken room file gives clear messages and sane fallbacks.

Today `Decipher::AfterLoadInit` uses a mix of helpers and raw reads. `SelectRoomSection` fills in the OPTIONS defaults. `ReadRoomItemName` reads the win item. "rand" comes straight from `getKey`. The TEXT section counts as present when `SelectRoomContent` finds it and `HasRoomContentKeys` sees both "prefLetter" and "prefCode". After that the prefixes, font names and colours are read raw. Colours go through a local `readHexColour` built on `strtoul`, so text like "red" becomes 0, a fully transparent colour, and nothing is logged. The size has the only real check: it must parse, be finite and be above zero, or the code logs "bad text size" and uses 1.0. There is no upper bound, so a huge value is accepted. Font names go to `GetFont` even when they are empty.

The other rooms are moving to one reader per room that owns the section selection, the per-type checks and the log wording. MorseCode, MorseQuestionAnagram and CBlueBombardier all build one from their ini and ask it for items, sounds, floats and content keys. The cleanest fix here is to do the same: construct it over `m_roomIni` and ask it for each value. Patching the checks in place would leave Decipher as the one room whose messages and fallbacks look different. With this approach the local hex reader becomes unused and can go.

The content logic needs care. Instead of "both keys exist", I ask for the TEXT content and then read "prefLetter" as a text prefix that the content needs. I read "prefCode" only if the room is still playable after that, which probably keeps it to one complaint when the first prefix already fails. `m_hasText` then comes from the reader's playable state, so an unusable prefix switches off the cipher just as a missing one did. The existing else branch still sets `canSolve` to false.

Inside the TEXT branch the section defaults stay as they are. Fonts are read through the checked font lookup. An empty result now leaves the font pointer null instead of asking the GUI for a font with no name. The colours fall back to 0xFF2A3A5A and 0xFFA02018, which match the section defaults. The size is read as a float above zero with an upper limit I set at 100, named as a constant, like the letter-size limit in MorseCode. I still need to check whether an out-of-range value is clamped or replaced by the 1.0 default. OPTIONS goes through the same reader: "winitem" defaults to WIN, and "rand" defaults to the in-order list of LETTER items. That list is still parsed by the local `readIntList`, so the whole-integer check there is unchanged.

In `Generate`, the warning for a "rand" list that names no tile item should say "section [OPTIONS]" in the same form the other rooms' messages probably use. The fallback to 1..m_tileItemCount stays the same.

Tests should cover these cases:
- A missing TEXT section, or a missing or unusable prefLetter or prefCode, leaves the room unsolvable.
- A non-hex colour logs a message and falls back to the shipped colour, not 0.
- Sizes of 0, negative, NaN and something above 100 are each handled and logged.
- An empty or unknown font name gives a null font without a crash.
- The "rand" warning names the OPTIONS section.
- A well-formed room reads exactly as it does now.